The folder tests only restate how the paths are built. They take the base folder or the executable folder and check that the same concatenation comes back. If the base folder pointed at the wrong place, or the executable folder were computed wrongly, they would still pass.

I want tests that pin down what a user actually relies on:
- the Web Root and the log end up under Pellwick/Web and Pellwick/Log in the per-user data folder;
- a file name appended to those folder paths lands inside them;
- the certificate and key are looked for in the folder that holds the running program.

Today `LayoutUnderTheBaseFolder` reads `GetAppBaseFolder()` and expects `GetWebRootFolder()`, `GetLogFolder()` and `GetLogFilePath()` to equal that base plus fixed Windows-style tails passed through `WithPlatformSeparators`. `TlsFilesLieNextToTheExecutable` does the same with `GetExeFolder()`: it checks that the folder does not end in `platform::kPathSeparator` and that `TlsFilePath` is that folder, a separator and the name. Both tests use the code under test as their own oracle. A wrong base folder, or a wrong executable folder, would go unnoticed, and the tests would break on harmless changes such as a different separator policy.

For the data folders, I'll make the test write through the program's own paths and read back through an independently built path. I start from a clean profile with `ClearAppDataForTest`, and assert its refusal text is empty so a refused cleanup stops the test with the reason. I take the system's local app data folder from `platform::LocalAppDataFolder()` and join Pellwick/Web and Pellwick/Log with `std::filesystem`. Then I ensure the folder, write "page.html" by appending the name to `GetWebRootFolder()`, and read it from the independent path. I do the same for `GetLogFilePath()`. This covers the trailing-separator edge case directly: if the folder string lacked its separator, the appended file would land beside the folder, not inside it. I also check that the log file path and the log folder share a parent. Since the folder carries a trailing separator, its `parent_path` is the folder itself, and so is the file's.

For TLS, comparing against `GetExeFolder()` would just repeat the old circularity. Instead I check the file names and that the key and certificate share a folder. Then I list that folder and require an entry whose stem is "common_test", the running test program. Using the stem keeps it working whether or not the binary has an extension.

Other tests that compared against composed strings should move the same way. The status test probably should split `CurrentStatusText()` into lines and check specific lines rather than rebuild the whole text. The fixed-reply tests could check structure plus the one reply a client cannot cause. Those still need a look. What these tests must pin down is where files really land and which folder is searched, not how the strings are spelled.